The test TLS server can only serve a self-signed certificate it makes itself. Tests need it to serve a certificate issued by the test certificate authority instead, so that clients can verify it against that authority, the way real servers are verified.

Today the TlsServer constructor runs openssl req to write a self-signed cert.pem and key.pem into its temporary directory. It then launches openssl s_server from that directory with those fixed relative names, and ca_file() points at that same certificate. There is no way to hand it a certificate issued elsewhere. I'll add an explicit constructor taking an IssuedCertificate. That means including the test CA header. I'll move the launch-and-wait-for-port logic into a private start(cert_file, key_file), so both constructors share it and s_server gets the paths passed in rather than hard-coded names.

For the issued case I copy the certificate into the directory as cert.pem. Then ca_file() still names something, but it is a leaf, not a CA. The header comment must say so and point callers to the authority's ca_file(). A test should connect while trusting the authority's file and succeed.